The clerks form test saves a new clerk without exercising the password at all. Creating a clerk through the form with a password should store that password hashed, not as plain text, and should clear the password field after saving. The test should catch either regression.

The form test fills in name, nick and shop, saves, and checks the stored row: ShopID, Active, Preferences and the clerk list count. It never types a password, so it cannot tell whether saving through the form stores a hash. In another test file, the skip that waited for clerks.Password to be wide enough for a hash is being dropped. That probably means the column now fits a hash, so the form path can be checked as well.

I will set edtPassword to "Tajna1" before btnSaveClick. Then I will use core::password::verify on the stored Password value rather than comparing strings. A salted hash cannot be predicted, and verify also rejects plain text stored as-is. I will also check that edtPassword is empty after the save, so the typed secret does not stay in the form. This needs the core/password.h include. Whether the form itself already hashes the password and clears the field still needs a look.